When movactl cannot open a board and OpenJob answers -1, the message only gives the generic meaning of that number. Often the real cause is the board's trace session, which cannot be created or is already held by another process. The message should name that session and say what is blocking it, so the person can fix it.

Today CBoardSession::Start prints "cannot open board N: OpenJob answered R:" followed by DescribeOpenResult(lResult), and this happens for every nonzero result. The trouble is that -1 is overloaded. It is a board error number, but the protocol object also fails its Open with -1 when it cannot get its session, which it names "MovaProto" plus the board number. A bare error-code description sends the person hunting in the wrong place. I will add a helper in a new OpenFailure unit that probes that session. It first asks platform::DescribeLevelBlockObstacle why the session cannot be created. If that finds nothing, it tries OpenLevelBlock; if the open succeeds, it closes the handle again and reports the session as held by another process, such as another host on the board or a running 'movatrace level'. If neither probe finds anything, it returns an empty string.

In Start I call the helper only when lResult is -1, and I fall back to DescribeOpenResult whenever the helper returns empty. That way a genuine board error -1 still gets its usual text when the probe finds no session obstacle, and other codes are unchanged. I chose to probe rather than always blame the session, because the probe only speaks up when it actually finds an obstacle. Tests should cover three cases with OpenJob answering -1: the session is held, the session is blocked from creation, and the session is free, where the message must fall back to the standard description. Another test should check that a nonzero code other than -1 never runs the probe.